The check that filling a halved image in several bands matches filling it in one pass only covers one case: a 301×203 source halved into 150×101, with band counts 2, 3, 7, 101 and 500. Odd widths, tiny heights, sub-byte pixel rows and the size offsets that the random sweep already covers are never tried with bands. I want the banded result checked against the single-pass result for every size and layout the sweep visits. The banded destination should start as garbage so that any row left unwritten shows up. This matters because band boundaries are where off-by-one mistakes hide.

The big sweep test walks widths 1 to 40 and a range of heights and layouts. For each case it builds a per-pixel reference and a row-path destination through MakeDestinations, and compares them pixel by pixel and then with ExpectSameRows. Banding has its own test, BandsFilledSideBySideGiveTheRowsOfOnePass. That test uses one fixed source size and a short list of band counts. Before each banded run it clears the destination to 0xAB, with a std::abs on the pitch so the clear works for either row order. So bands are never tried with one-row destinations, widths whose last byte is only partly used, or the odd sizes the sweep produces.

I'll fold the banded run into the sweep. MakeDestinations grows from two images to an array of three. The third is bottom-up like the first, and every byte of it is set to 0xAB. For indexed layouts it gets the same colour table as the other two, so the compare still means something. The third image is always bottom-up, so I expect its pitch to be negative, which is what the old clear's pitch < 0 branch handled. The lowest address is then firstRow() plus (height − 1) times pitch, and the size is height times −pitch. The std::abs goes away, and so does the cstdlib include it needed. I still need to look at Create and pitch() to confirm that a positive height always gives a negative pitch.

For each case the band count is drawn as 2 + random() % (dh + 2). That gives at least two bands and up to dh + 3, so a run can have more bands than rows, as 500 bands on 101 rows did before. It also gives exactly dh bands, and counts that don't divide the height evenly. Drawing from the shared generator adds a call per case, which shifts the random stream for later sources. That is harmless, since the sweep only needs coverage, not fixed images.

ExpectSameRows uses ASSERT_EQ inside a void helper. A failed assert there only leaves the helper, and the test goes on to the next case. I'll turn it into SameRows, which returns a testing::AssertionResult naming the first differing row. Then each call sits in ASSERT_TRUE, a failure stops the test, and the call site can add context such as the band count. The partial last byte is still masked with lastBits. Comparing the XOR of the two bytes under the mask is the same test as comparing the two masked bytes. The padding bits past the image width are still ignored, so the 0xAB garbage there doesn't cause false failures.

The banded image is checked against rows, the single-pass result, not against the reference. That keeps the claim exact: bands must give the stored bits of one pass, and the reference compare already ties rows to the per-pixel path. The borrow-count checks now cover source, rows and banded in one sum that must be zero. The test name changes to say that both one band and many are covered, and the separate banding test is removed.

The test should pin down three things. Every byte row of the banded destination equals the one-pass row up to the image width, across all layouts, including 1-bit and 4-bit ones with partial bytes. No row is left holding 0xAB. No DC stays borrowed afterwards. The compared count threshold of more than 1500 stays as it is.